The FPGA download into the serial flash can report success while leaving a broken image. Today it only waits for the part to stop being busy before each page, and it never checks what the flash actually holds. An erase the part silently ignored, or a page that did not take, goes unnoticed. A shutdown that fails half-way also leaves the layer marked open, so the next download may erase and program with the GPIO lines already lowered. The download should confirm that the erase really ended, check every page it writes, and force a fresh initialisation after any shutdown attempt.

Right now the download worker's ProgramPage calls WaitWhileBusy and then PageProgram. For page 0 it passes kEraseBusyPolls, 60000 polls, to cover a chip erase that runs past the fixed minute. Nothing reads a page back. Shutdown clears open_ only after the GPIO write and the SPI interface call both succeed. If it fails after the GPIO value has been set to 0, IsOpen still reports true and the next download skips Init.

My plan is to move open_ = false to the top of Shutdown, so that any shutdown attempt closes the layer. I will also replace the poll-count wait for the erase with WaitForEraseEnd. It reads the status about a millisecond apart and is bounded by tick time, not by a count of reads, because a count of pumped reads does not turn into a dependable length of time. It returns Finished only when InterpretEraseStatus says so, so a status of 3 (still erasing, write enable latched) counts as busy. On the bound, a lost device or a stop request, it returns Busy; a status read that gets no answer is simply tried again until one of those comes.

Per page, ProgramAndCheckPage does three things: it programs the page, waits with kPageBusyPolls until the part is idle, and reads the page back and compares it with `data`. It clamps `length` to kPageSize first, so the stack buffer and the comparison stay inside one page. I check each page after writing it rather than polling before the next one, because a page the part dropped would otherwise go unseen. The comment on PageProgram needs to say this.

There is one more case a status read cannot catch. If the write enable never latched, the erase command is ignored and the status reads idle. So the worker's new EraseEnded also reads page 0 and requires it to be all 0xFF.

The header and the bench's reference transactions change with this. Tests should pin down:
- a failed Shutdown leaves IsOpen false;
- a status of 3 keeps WaitForEraseEnd waiting until its bound;
- a mismatch on read-back fails the page;
- an ignored erase is refused before any page is written.